When a phone asks for the next cards of a deck, the server begins rendering large previews of the upcoming cards at the same moment it starts rendering the batch's missing thumbnails. On a cold deck the thumbnails the phone is waiting for therefore compete for the render pool with 2048-pixel previews that are only a guess at what it will open next, and the batch arrives later. The batch should be sent first. Rendering ahead should start only after it has gone, and it should not override a preview the phone asked for in the meantime.

Right now `deckNext` calls `renderAhead(peer, start)` before `sendCards`. `sendCards` renders any thumbnails that are not on disk yet off the queue and holds the peer until they are done. So the ahead run and the thumbnails are submitted together and share the pool's threads. The batch is what the phone waits on, and the previews are speculative, so the order is wrong.

I want the ahead run to start once the batch frame has been sent. `sendCards` is the only place that knows when that happens, inside its `send` lambda. I'll give it an optional `then` callback that is stored in `Pending` and invoked right after `peer.conn->send`. Per the header, that is before the peer's held messages are processed. I considered making `deckNext` wait on some completion signal of its own, but the pending-render machinery already sits in `sendCards`. A default-empty `std::function` keeps every other caller unchanged.

There is an edge case. While the thumbnails render, the phone may ask for a specific preview, and the comments say that starts its own ahead run. If the deferred `renderAhead` then fired unconditionally, it would supersede that newer run with a guess based on `start`. So `deckNext` first calls a small `stopAhead`, which just bumps `peer.aheadGeneration` so any earlier run stops. The callback captures the generation at that point and only calls `renderAhead` if the generation is unchanged when it runs. The header comment for `renderAhead` and `sendCards` needs updating to describe this.

Tests should pin down two things. On a cold deck, with the thumbnail renders gated and all three started, no 2048 preview of the batch's photos exists yet. After the gate opens and the `QueueBatch` arrives, the first photo's preview eventually appears. The existing thumbnail-count test also needs adjusting, because the ahead preview now lands after the reply. It should wait for that preview file before sampling the render count, or the count could still be rising.